Three integration test fixtures each work out the screen's bottom-right corner from the screen size and the popup size on their own. The power test also guards against a null corner before matching. I want that duplication gone so the corner is computed one way in every test, with the match behaviour unchanged.

Today the power test's Corner() calls s.ScreenRegion with kWidth minus kBackWidth and kHeight minus kBackHeight. The same expression appears in the devices and agent fixtures. Share() then checks corner.isNull() and returns 0.0 before calling MatchShare. MatchShare already returns 0.0 when the screen and picture sizes differ. A null image has a null size, so it can't match a real skin picture, and the explicit guard is redundant. I'm adding a BottomRight(width, height) helper on AgentSession that wraps ScreenRegion. Each fixture's Corner() becomes a one-liner, and I'm dropping the isNull check in the power and devices tests.

I'm keeping Corner() as a thin wrapper instead of inlining the call everywhere. CornerEmpty and Shows still use it, and it keeps kBackWidth/kBackHeight in one place per fixture. I'm also updating the MatchShare comment to say it returns 0 for a region of another size, or no region at all, since the tests now rely on that. No new test is needed. The existing power, devices and agent tests should pass as before. I still need to check whether MatchShare can be handed a null skin picture as well, which would mean both sizes are null and equal.